The benchmark ratios are always computed from wall-clock time. For the campaign save that number is dominated by file syncs, so it says little about how much work the save itself does. I want a ratio to be able to compare the CPU time of the benchmark's thread instead. Wall-clock ratios should keep working unchanged, and the campaign save should get both ratios.

Right now the header declares registerRatio with only a name, a measured benchmark and a floor benchmark, and VH_BENCH_RATIO registers through RatioRegistrar. The reporter keeps one adjusted real time per run name, and main prints measured over floor. For a save that syncs two files, wall time is mostly the syncs. A regression in how the files are built would hardly move that ratio, which is why I also want a ratio from CPU time.

I'll add a small Clock enum with Wall and Cpu, carry it through registerRatio and the Ratio record, and have the reporter store both adjusted real and adjusted CPU time. RatioRegistrar gets a defaulted clock of Wall, so the existing VH_BENCH_RATIO expansions compile unchanged. A separate VH_BENCH_RATIO_CPU macro passes Cpu explicitly. I prefer that to adding an optional fourth macro argument, which preprocessor macros handle awkwardly. main picks the field by clock, still skips a pair whose floor time is not positive, and still skips pairs that lack a measured or floor entry. A check should confirm that a CPU ratio line is printed next to the wall one for the campaign save, and that existing ratios print exactly as before.